When the report page (or a project folder) is opened with the desktop's opener, a failure is almost never reported. Today only a failure to start xdg-open shows anything, and that message is a bare "Error code: %d" in English. xdg-open itself starts fine and reports its real failures through its exit status: for example, no program found for the file, or that program failing. Those are silently ignored, so the user clicks and nothing happens. The user should get a message in the interface language that names the page or folder and says why it could not be opened.

Right now SpawnDetached forks the program and hands the pid to a detached thread that only calls waitpid to keep the child from becoming a zombie. The status is thrown away. OpenReportPage builds the xdg-open request inline and, when spawn returns an error, appends "Error code: %d" with the raw errno value via FormatWString. So the only failure anyone sees is a failure to exec. xdg-open signals "nothing to open this with" (3) or "the program failed" (4) through its exit code, and that never reaches the dialog.

I want the reaper to record how the child ended in a shared object, a ProgramEnd holding atomic ended and exitCode. It records the exit status, or 128 plus the signal number when a signal killed the child. The object is a shared_ptr passed as an optional argument, so editor launches stay as they are. I want shared ownership rather than a callback into the dialog because the reaper thread may outlive the dialog's interest: a foreground browser can keep xdg-open running indefinitely. The thread must only write when waitpid actually returned this pid, so an error return doesn't fake an exit code of 0.

OpenReportPage stays synchronous. It reports only start failures, and the caller decides how long to watch. The message goes through language texts: DesktopOpenFailure produces the reason, either the start error's message or the exit code, and it is wrapped in a template with the target path. Building the request moves into DesktopOpenRequest so that the report button and a new open-folder button share it. The dialog's RunProgram gains the ProgramEnd parameter, so the test dialog's override has to follow. On the dialog side, a QTimer polls the end for a limited window and speaks up only on a nonzero exit.

Tests should pin the reaper's recording: exit 0, exit 3, and a SIGKILL giving 128+9. They should wait with a bounded poll, not assume timing. The OpenReportPage failure test needs its expected messages updated to the new localized text. The editor test dialog should let a test inject an exit code so that the watcher path can be driven.